When the operator picks an M, D or C key file in the download dialog, nothing says whether that file is readable by other users on the machine, and the key bytes get the same handling as a firmware image. The operator should see a plain warning, with the fix, in the status log and on the path box's tooltip. Key contents must stay out of core dumps, swap and the log. Separately, when a COM port cannot be opened or set up, the reason should also appear in the log.

Today `SelectFile` calls `session_.LoadImageFile(path)` the same way for every kind. It then shows the path and reports the size, and nothing looks at the key file's permissions. The link control is gaining a log hook that carries its explanation of a port failure. The dialog has to hook that into `ReportStatus` right after `CreateControls`. I pass the line as an argument to a "%s" format so that a path with a percent sign cannot act as a format string.

For key files I tell the session load that this is a secret, using `kind != FIRMWARE_FILE`, so the bytes are kept out of core dumps and swap. The permission check lives in a separate helper that returns human-readable warnings. The dialog only shows them: each one goes to the log with a "warning: " prefix, and all of them, joined by newlines, become the path box's tooltip. I set the tooltip every time, even to empty, so switching to a firmware file or a file that fails to load clears a stale warning. When loading fails I pass an empty path, so there is no check and no warning. The warnings come before the size line, so the operator reads them first. Firmware is never checked.

The test I want makes a long key file with a recognisable pattern, sets its mode to 0644, and serves it to a box. It expects the exact warning line in the log and exactly the same text as the tooltip. It also checks that no status line contains the pattern or its hex bytes. The missing-device test should check that the port explanation reaches both the message box detail and the log.